The time-entry popup asks for the "System" font at -13, but on our test and run platforms that family does not resolve to the face the other dialogs use. It ends up in some fallback instead. The popup should render in the same sans-serif face as the rest of the dialogs, at 13 pixels, so it looks consistent.

The popup test already checks that popup.font() equals designFont("System", -13). That only compares the requested QFont and says nothing about the face Qt actually picks. "System" is a legacy family name that the host fonts don't have, so QFontInfo probably reports some arbitrary fallback that differs from what "MS Sans Serif" resolves to elsewhere. I want "System" to go through the program's font mapping to the same substitute as the other dialog fonts. That mapping probably lives in platform/fonts.h as installFontSubstitutions. I'll check whether "System" needs adding to it, rather than changing the popup to request a different family. The popup should keep the design-time name, and resolution should stay in one place.

The test should pin down the resolved result, not the request. QFontInfo(popup.font()).family() should equal the family resolved for designFont("MS Sans Serif", -13), and the pixel size should be 13. Substitutions are process-global, so I'll install them once in SetUpTestSuite for the fixture. That also covers the subclasses like InvalidTimeInPopup.